When an update has been installed, the restart prompt includes the new version text. That text comes from the server, so if it contains markup, the prompt renders it as HTML. It should show that text literally, the same way the update wizard's messages should show server replies and file names.

Today RestartApplication, when no OnAppRestart handler is set, asks through the static QMessageBox::question. The message is built from NewVersionInfo(), which is probably taken from the update description the server provides. The static helper leaves the text format at its default, so Qt guesses whether the text is rich. A version string that looks like HTML would then be rendered as a heading or a link instead of appearing as typed.

The static helper gives me no way to set the format. So I build a QMessageBox myself with the same Question icon, title, text, Yes/No buttons and active-window parent. I call setTextFormat(Qt::PlainText) and compare exec() against Yes as before. The OnAppRestart path stays as it is. The wizard's labels already get the same treatment, and tests there check that markup in reason phrases and file names shows up literally. For this dialog, a test would need a markup-bearing version and an inspection of the shown box, which is probably hard because exec() is modal.